In nets whose layers are all small, the dedicated forward pass of a training step gives up whenever an exponential overflows or a potential is not a number. The step then reruns the whole general forward pass. Saturated training should keep the fast path and still give the same potentials, outputs and one overflow report per neuron and pass.

Today `SmallForwardPassAvx2` returns false as soon as `SmallLayerVector` fails for a layer. The header promises that nothing is reported in that case, so the step falls back to `ForwardPass` from the start and throws away the layers already computed. In the saturation case every pass pays for two forward passes. Instead I want the failing layer to finish through `ActivateLanes` on that layer's neurons and the `values` already computed. That helper probably applies the scalar activation with the same overflow reporting as `ForwardPass`. With this, the AVX2 routine can become void, and `detail::SmallForwardPass` returns false only for networks that do not qualify.

I still need to confirm three things. `SmallLayerVector` must leave the potentials in `values` when it bails out. It must report nothing itself, so no report is doubled. `ActivateLanes` must treat a NaN potential exactly as `ForwardPass` does. The reporter may re-enter a step. That stays fine because this pass never touches the thread_local `outputs` or `errors`, but the comment in `BackPropagationStep` should say "the forward pass" rather than naming `ForwardPass`. The header comment needs rewording as well. The saturation test should now state that the {2, 3, 2} net at range 3000 matches the reference model, with exact 0 and 1 outputs and one report per neuron and pass.